The CAN test sources don't match the project's formatting style. Includes are out of order: the standard headers in the fixture header have optional sitting before condition_variable. Access specifiers sit flush left instead of being indented by two spaces. One-line function bodies and if/else pairs are packed onto a single line. Some long calls and nested lambdas are hand-wrapped in ways the formatter wouldn't produce. As a result, running the formatter over these files churns them, and that noise obscures real changes in review. The tests should be brought into conformance with no change in behaviour.

The shared test header holds the Collector class and the MasterFixture. Several things in it don't match the formatter's output. Its includes list optional ahead of condition_variable, so they aren't sorted. The public, private and protected labels are in column zero, where the style wants them indented two spaces. ToBytes fits its whole body on one line. The Read helper chains an if and an else, each with its statement on the same line. The ASSERT_EQ around VX_DefineCallbacks is hand-wrapped with arguments aligned under the inner call's opening parenthesis, instead of breaking after ASSERT_EQ( the way the formatter does. None of this changes what the code does. It only means every touch to these files invites a formatter rewrite.

I could reconfigure the formatter to accept the current layout. But the other test files in the suite have the same deviations, such as the Code helper, the SetUp fixtures, and the case tables in the SDO tests. Bringing all of them in line with one style is cleaner than loosening the rules. So I apply the formatter's output everywhere. That means the includes are sorted, access labels are indented, short bodies are expanded onto their own lines, and the if/else is split across lines. It also means the wrapping of the long assertions and the conditional lambda is left to the tool, which might re-wrap some of them. The sibling test files are probably worth checking so that nothing is left half-formatted.

The main risk is reordering the includes. Sorting standard headers is harmless because none of them depend on the order they come in. The line-only reflow of the Read helper keeps resize on success and clear on failure as they are. No new test is needed. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the real check.